When the backend requests an update after launch, the update state is not reconciled afterwards the way it is during start-up. Updates triggered at runtime should finish with the same reconciliation step, so the installed state stays consistent however an update is started.

Right now launcher_main runs run_startup_sequence, which reconciles update state at start-up. After that, updates the backend requests go through the startup outcome without any reconciliation hook. That means a runtime update can leave state that only the next launch would correct. The outcome probably already has a reconcile callback slot that takes an update::UpdaterContext, and it is empty here. So I will set sequence.outcome.reconcile to a lambda that forwards to update::reconcile_update_state. That puts the same routine on both paths instead of a second copy of the logic. I could set the hook inside run_startup_sequence itself, but keeping the wiring in main keeps the startup module free of a direct dependency on the reconcile unit.

I need to add the include for update/reconcile/reconcile.hpp. I should check that whoever invokes outcome.reconcile handles the return value of reconcile_update_state, and that the callback is called once after each backend-requested update. A test should pin down that a runtime-requested update ends with reconciliation, and that the result matches what start-up reconciliation would produce for the same context.